Opening a device, a pipe or a /proc file in the memo or rich-edit area can read without end and exhaust memory, because loading a file has no upper bound. A load should stop as soon as the file is larger than the caller accepts, with a clear error message.

Today LoadFileBytes takes only a path. It sizes its buffer from st_size for regular files and otherwise starts empty, then reads until end of file. /dev/zero never ends, and /proc/self/pagemap reports no size, so the read keeps growing the buffer. The caller knows how much text it can hold, the memo through MemoCapacity and the rich-edit reader through its own limit. So I am having the caller pass a limit and the message to throw, and the load raises Exception(tooLargeText) once more than limit bytes have arrived. I want that check inside the read loop. Checking the size afterwards would be useless, because the endless source never returns.

The header comment has to state the new contract. Every caller must supply a limit and a text. The memo uses SysText::MemoTooLarge, because each byte is at least one character. The rich edit uses LoadedTextLimit with SysText::LoadStreamFailed. Reading one byte past the limit is enough to know the file is too large. The buffer should grow in whole blocks, because some /proc files insist on that. Tests should pin down that a file of exactly the limit loads, that one byte more fails, and that /dev/zero, a link to it and /proc/self/pagemap fail quickly under a memory guard. A named pipe with no writer should still load empty straight away.